When a new export starts, it clears away leftover staging folders beside the output that match the staging name pattern. An earlier version of the program could leave the user's earlier output inside such a folder. Today those folders are treated as leftovers as well. Folders holding anything other than staging contents must be left alone.

Right now finishEarlier picks leftover staging folders by name alone. It takes any folder beside the output whose name starts with the prefix and has the expected number of letters, then reads its journal and finishes or clears it. An earlier version of the program could leave the user's previous output folder under a name like that. A name match is therefore not enough reason to touch a folder. I plan to add a check on what the folder holds: every entry has to be the files folder, the journal or the staged marker. I count hidden and system entries too. An empty folder still counts as staging. A name-only check can't tell the two cases apart, which is why I check contents.

The test in killedExportsStagingIsRemovedByTheNext pins this down. It places a thesis.txt inside .out.export-Ab12Cd. The next export must still succeed with 1503 pages, the folder must stay beside the output, and its file must keep its content.